ChaCha20-Poly1305 runs much slower than it should on modern x86-64 machines. Long messages are encrypted one 64-byte block at a time, even on CPUs with AVX2, which could compute several blocks at once. Bulk encryption and decryption, in plain counter mode and in the authenticated mode, should use the wider vector units when the processor has them. The same build must still run on CPUs without AVX2, and the bytes and tags it produces must not change on either kind of machine, including when a message is split across several calls.

Today the cipher turns its 64-byte state into keystream one block at a time. `EncodeBlock` loads sixteen little-endian words, runs `ChaCha20Block` and wipes the temporary state. The frame's counter mode then steps word 12 through `IncrementCounter`/`SetCounter`. Nothing is wrong with the output. The cost is that every block is a separate scalar pass, and on long runs the twenty rounds dominate.

ChaCha20 blocks are independent apart from the counter, so the natural fit for AVX2 is eight blocks side by side. Each `__m256i` holds one state word across eight lanes, and lane k gets counter + k. The quarter round then becomes plain 32-bit adds, xors and shift-or rotates on whole registers, with no shuffles. I prefer this to vectorising inside a single block with row shuffles, because that gains far less. At the end I add the starting state, store the result to a `words[16][8]` array, and XOR it into the data column by column. That array holds keystream, so I wipe it, and I wipe the scalar copy of the state too, just as `EncodeBlock` does.

The routine plugs in through a `CounterBlocks` override, which the frame probably calls with a run of whole blocks and a `TCounterUse` that names the mode. I take only whole groups of eight and return the number of blocks I handled. The frame's existing per-block path should then finish the remainder, and all of it when there are fewer than eight blocks or no AVX2; that still needs a check on the caller's side. The modes differ in two ways. In plain counter mode the current counter is used and then stepped, while the authenticated mode steps first, so the first lane is `state[12]` in one case and `state[12] + 1` in the other. Poly1305 must see ciphertext, so `UpdateGCM` runs before the XOR when decrypting and after it when encrypting, one 512-byte group at a time. I advance the counter by eight per group inside the loop and, after it, write the counter back through `SetCounter`, so the scalar tail carries on from the right place. The lane add wraps at 32 bits, the same as the word 12 counter.

I don't want to compile the file with `-mavx2`, because the binary has to keep running on older CPUs. So the vector functions carry `__attribute__((target("avx2")))` and everything sits under `__x86_64__`; elsewhere the override just returns 0. I read the CPU feature bit once in `MakeKeySchedule` and keep it in `avx2_`. That keeps the detection out of the per-call path and fixes the choice for the life of a key.

The header needs the override declaration and the `avx2_` member. The source also needs `<immintrin.h>` and the cpu features header.

The tests should pin down that both paths give identical bytes. The reference test should run under whatever helper forces each path in turn (`OnBothPaths`) and report which path failed. A counter-mode test should split a long random buffer at offsets such as 0, 64, 100, 512, 600 and 4096. Some of those splits are not multiples of 64 and some leave fewer than eight blocks, so the test covers the hand-off between the vector groups, the scalar remainder and a partially used block carried over from an earlier call. It then compares the outputs of the two paths.